The project writer spends too long turning numbers into text. Plain-number output still goes through the general, slower conversion, and repeated values are formatted again for every item. The writer should get faster, and its output must stay byte-for-byte the same, because saved project files must not change.

Today the writer uses appendPrinted, the fast form of printText, and the test checks it against printText over 20000 random values with exponents between -20 and 20. Plain values still go through plainText, which probably costs time in a writer that emits many such numbers. I want a fast plain form, appendPlain, built on std::to_chars with 15 significant digits. When that result has an exponent, or the conversion fails, it hands off to plainText, so I don't have to copy plainText's exponent handling. It maps zero and non-finite values to "0" and swaps the decimal point for the given separator.

The risk is a silent mismatch in rounding or separator placement, and that would change the files. So I extend the existing randomized test rather than writing a new one. Each value is passed through appendPlain with ',' and compared to plainText(v, ','), next to the print-form check, and the test name now covers both forms. The same random spread reaches both the exponent fallback and the direct path.